The tool-paths dialog, which sets where ffmpeg, ffplay, ffprobe and cdda2wav live, still uses generic numbered member names. Its handlers are Form_Load and Command1_Click through Command7_Click, and its fields are Text1 to Text8 and Command1 to Command7. Only trailing comments such as "Establecer" hint at what each one is. Tests and other code that reach into the dialog can't be read without a lookup table. The members should be named for what they do, so the ffmpeg path box, the apply button and the search for missing tools can be recognised at a glance. The dialog's behaviour must not change.

Right now the header declares Form_Load, seven CommandN_Click handlers, eight TextN line edits and seven CommandN buttons. Only a few carry a comment naming their Spanish caption. The mapping is irregular: Text1, Text2, Text5 and Text7 are the ffmpeg, ffplay, ffprobe and cdda2wav path boxes, and Text3, Text4, Text6 and Text8 are the read-only boxes that name each tool. The tests read as window.Text5->text() and window.Command7_Click(), which says nothing. I'll rename by role: ffmpegPath and the other path boxes, ffmpegLabel and the other label boxes, browseFfmpegButton and the other browse buttons, then applyButton, cancelButton and findMissingButton. The handlers become Load, Apply, Cancel and FindMissingTools, each with a short comment where the behaviour isn't obvious.

I'm keeping the Qt object names passed to Named ("Text1", "Command7" and so on) as they are. Something may look widgets up by object name, so only the C++ members change. A full restructure, such as per-tool row structs, is tempting because CreateControls already builds parallel arrays. That goes further than needed and would churn the Tools() list, which already pairs each name, its new-path string and its box. Here I just swap in the new member names. NewFfmpegPath and the other new-path fields stay as they are.

The implementation file needs the same renames in Tools(), CreateControls, WireControls and the handler definitions. The tests need to move to window.Load(), window.FindMissingTools(), window.ffplayPath and the other renamed members. The progress window has the same numbered naming, so I'll rename it alongside for consistency. Because nothing behavioural changes, the existing tests with updated member names are the check. They still expect "bin/ffplay<No encontrado>", "Buscar faltantes" and the other texts, and that stored paths stay untouched before "Establecer". Any remaining references to the old names elsewhere in the project still need a search.